The main window shows every recording of the current Selection in that Selection's own order. There is no quick way to narrow the list by typing, or to re-sort it by a column. Users want a filter box in the toolbar that they can reach from the keyboard and that Escape clears. They also want a View menu that sorts by a column, where choosing the same column again reverses the order.

After filtering or sorting, Amend, Delete and the status line must act on the rows as they are shown. Refresh must bring back the Selection's own order.

Today frmMain::CreateControls creates the DisplayModel and hands it straight to grdData, so the grid shows exactly what the Selection returned. The Tab round runs from cmdFind directly to cboSQL. To filter and sort without touching the DisplayModel or re-querying the database, I will put a proxy model between the display and the grid. That proxy is a ShownRecordings object owned by the window, installed through setDisplayProxy, with SetUpSorting wiring up the sort. I prefer this to rebuilding the Selection's SQL for each keystroke, because the display keeps the Selection's answers and Refresh can simply drop the sort.

The new txtFilter box is created in the toolbar before cboSQL and sized in Form_Resize to fill the gap. It also has to join the Tab order between cmdFind and cboSQL, and the tab-order test must list it in that place. Every row-to-recording lookup, such as RowID and the shown row in RefreshAfterChange, now has to go through the grid's model rather than the display. Otherwise Amend would open the wrong recording after a sort.

The edge cases are these:
- A filter that cannot be read should mark the box as faulty without showing a message.
- A filter that leaves nothing shown should turn off the four commands.
- Escape should empty the box and restore the "records found" status.
- An amended record the filter now hides should hand its place to a neighbour.

A test should cover Ctrl+K focusing the box, the "2 of 4 recordings" count, reversing the sort, Amend on the shown row, and F5 restoring the original order.